The host's main thread has no thread object until some service happens to create one, so process CPU usage is never measured. The statistics overlay should show the process's CPU share over the last second, and the host should request a finer system timer period where the platform supports one.

Right now main calls Velk::CreateEngineServices and sets the fatal hook, then goes straight into the run loop. Nothing there guarantees that a main-thread object exists. Per the comment I am adding, creating that object is what starts the processor-usage monitor. The Application statistics text is gaining a CPU line read from Thread::GetCpuUsage, so the monitor has to be running whatever services are configured. Calling Thread::GetCurrentThread once in main, after services exist and before the try block, makes that object if no service already has. Setting it up lazily inside FormatStatistics would miss the first second of samples and might bind to whatever thread calls it first. I also call Thread::SetTimerResolution(8) at the same point. On Linux it does nothing, so no platform check is needed here.

The Application side moves from std::this_thread and std::mutex to Platform::GetCurrentThreadId and ScopedLock. The mainThread member and foreignReportsLock probably need matching type changes, and that needs checking. A test should confirm that the statistics text ends with a "CPU: N%" line after the seven standard lines. The value should be rounded, stay within 0–100, and read as nonzero once a second has passed. Calling GetCurrentThread twice should not create a second main-thread object.